When a recorded purge copy runs under another account, stopping it goes wrong. We cannot read that process's executable link, so it counts as "not ours", and the caller forgets the record. Likewise, a copy we recognise but may not signal is written off as gone. The process keeps running and nobody is told. A copy that is recognisably ours should keep its record, get an error in the log, and be reported as a failed stop, without being signalled on weak evidence. This decision logic also needs unit tests that do not depend on real processes.

Today `SystemProcessController::Stop` identifies a recorded id by reading `/proc/<id>/exe` and comparing it with the canonical program path, allowing the " (deleted)" suffix. If that read fails for any reason, `ExeOf` returns empty, `RunsProgram` is false, and `Stop` returns `NotOurs`. The pidfd path then probes with signal 0 and also returns `NotOurs` on any failure. EPERM is treated the same as ESRCH there. The plain-id fallback skips the probe and sends SIGTERM directly. In both paths a process owned by another account looks exactly like a process that has exited. The caller treats `NotOurs` as harmless, so the copy keeps running, unlogged and unrecorded.

The cause is that the code cannot tell "I may not look" apart from "it is not there". I want the read of the exe link to report its errno. On EACCES or EPERM I fall back to `/proc/<id>/cmdline`, which stays readable for other accounts. To accept a process this way, the first word must be an absolute path that resolves to the program. Its `--filepath` must also resolve to the same folder this copy purges. That is why `Stop` has to take the tree, and why `PurgeControl` gains a `Tree(copy)` helper that `Arguments` also uses, so the two cannot drift apart. A command line can be made by anyone. So a match keeps the record and logs an error, returning `Failed`, but never earns a signal. The same fallback applies when the exe matches but signal 0 fails with EPERM. A matching command line then means `Failed`; otherwise the process is `NotOurs`.

I could simply have made any exe read failure return `Failed`. That would keep records forever for processes that really are gone or belong to someone else, and the record would never clear. I could also have signalled whenever the command line matches. That trusts text that any process can set. Checking both the program and the tree, and withholding the signal, avoids both problems.

Edge cases in the command-line check are these. A zombie reads zero bytes and a vanished process fails the read, which means false. A read longer than the 64 KiB limit is rejected. One trailing empty word from the final NUL is dropped. Fewer than five words means the copy is only idling, so it is not one we start. `--filepath` is scanned in flag/value pairs from index 1, and the last occurrence wins. Folders compare by canonical path when they exist, and otherwise by `QDir::cleanPath`. An empty expected tree never matches. The read helper has to keep `errno` across `close`. The exe buffer still grows by doubling until the link fits.

To make this testable I route pidfd_open, pidfd signalling, `kill`, the exe readlink and the cmdline read through a table of function pointers. The controller takes that table, defaulting to the system one. `Probe` wraps the per-process state and the logged reason. `StopByPlainId` now also probes with signal 0 before SIGTERM, so both paths share `MaySignal`. The fake controller's `Stop` override gains the unused tree parameter. The test that stops leftovers passes an empty tree, since the tree only matters for copies out of reach.

Tests with fake operations should pin down several cases. An exe read that fails with EACCES, plus a matching command line, gives `Failed` with no SIGTERM or SIGKILL sent. The same with a different `--filepath`, a different first word, too few words, or an oversized read gives `NotOurs`. A matching exe whose signal 0 fails with EPERM gives `Failed` or `NotOurs`, depending on the command line. ESRCH at any probe gives `NotOurs`. The normal path still terminates with SIGTERM, then SIGKILL.